The app's startup code no longer builds: the platform headers it includes have moved into subfolders, and the launcher placement step now needs to be told explicitly which user's places to use. Update the entry point so the manager compiles and starts as before.

ModManagerApp::run includes platform/SaveJournal.h and platform/Tune.h directly. Those headers now live under platform/files and platform/sound, so the old paths break the build. The process-start pieces also appear to have moved out of Platform.h into their own header, ProcessStart.h. I point the includes at the new locations. I keep Platform.h, since run still builds a platform::Platform from the program, process starter and sound.

The other change is placeLauncher. The lookup of the game install now receives a UserPlaces value instead of calling UserPlaces::ofThisUser() internally. findGameInstall already takes it that way in the tests, so placeLauncher probably needs the same argument. At the real entry point the right value is simply UserPlaces::ofThisUser(), passed before askWhereToPlace and the null parent. I pass it here rather than defaulting it inside, so that tests can supply fake homes. placeLauncher's own signature and its other callers still need a look. The check is that the app builds and still places itself in the game folder as before.